The keyboard tests for opening a drop list, Alt+Down and F4 on a material cell and the same keys in the drop-list type tests, each spell out a small case struct that pairs a hand-written name with a key and its modifiers. The label can drift from the key it describes, and the same setup is copied across tests. The tests should be shorter, with trace labels that always match the key being tested.

Today the material-cell test in KerfwellGDMTest builds a local Case struct holding a name string, a Qt::Key and Qt::KeyboardModifiers, fills an array with "Alt+Down" and "F4", and passes c.key and c.modifiers to QTest::keyClick. The SCOPED_TRACE text comes from c.name, so nothing ties the label to the key actually sent. Qt already has a type that holds a key together with its modifiers, QKeyCombination, and QKeySequence can render it as text. So I can loop directly over QKeyCombination values, build the trace from QKeySequence(key).toString(), and split the value back apart with key() and keyboardModifiers() for keyClick. That needs an include of QKeySequence. I'd rather not turn the loop into a gtest parameterized test. The fixture setup and the row loop stay as they are, and a plain loop keeps the change small.

The drop-list type tests get the same treatment. I'm also pulling the 2 x 3 grid setup with its "Oak\nPine\n" labels into a helper, because two tests repeat it. One edge is that the trace text now depends on how QKeySequence formats the key, probably something like "Alt+Down". That only affects failure messages, not what the tests check. The assertions, the current row staying put, the list size of 2 and a step count of 0, stay the same.